The leftover-file check flags files left half-written by an interrupted save. It does not recognise the temporary name used by the project's atomic file writer, so those remnants go unreported. It still checks for ".part" and ".partial" suffixes. The check should match what the writers actually produce.

Right now isLeftoverName treats a name as leftover if it ends in ".part", ".tmp" or ".partial", or contains ".tmp." anywhere. Its comment says these are the names writers give a file before it is complete. The writers now go through the shared atomic file helper, though. Whatever temporary suffix that helper uses has to be the one matched here. Otherwise a crash mid-write leaves a file this scan never reports. I want to include AtomicFile.h and test against atomic_file::kTemporarySuffix rather than copy the string. That way the two can't drift apart. I'll keep ".tmp" and the ".tmp." substring, since older writers used those names and such files may still be on disk. I'll drop ".part" and ".partial", because the current writers don't produce them.

The endsWith lambda now takes a std::string_view, so the constant and literals both fit. That avoids strlen, and <string_view> may need including. A test should confirm that a name ending in the helper's suffix is flagged. It should check that legacy ".tmp" and ".tmp." names still are. It should also check that a normal session file is not.